When reading tags from M4A or 3GP files, the program hands the whole file to TagLib without first judging how much of it holds tag data. MP3/AAC, WAV, FLAC, Ogg and Opus files already get a trimmed view that holds only the tag parts the program reads, and they get a clear "too large" error when those parts exceed the budget. MP4-family files should get the same treatment. That keeps reading bounded and consistent across formats, and it lets a broken MP4 structure come back as a proper error.

Today `make_view` builds a trimmed view for WAV, FLAC, and Ogg/Opus, and for the mp3/aac case above those, by dispatching on `type` to the per-format `tags::view_*` functions. Any other type falls through to `Walk::AsItStands`, so "m4a" and "3gp" go straight to `read_mp4_file` against the untouched stream. `read_stream_tags` only checks whether the walk came back `TooLarge`. I want a `tags::view_mp4`, likely in a new mp4_view header next to the others, and `make_view` should dispatch to it for "m4a" and "3gp". That matches the type strings `read_stream_tags` already uses to pick `read_mp4_file`.

Walking MP4 atoms can fail in ways that are neither "fits" nor "too large", for example a truncated or inconsistent box header. So I want the walk to be able to report a real error. I'm changing `make_view` to return `Result<Walk>`. The other `view_*` functions return a plain `Walk`, which should convert into the expected type implicitly, so their call sites can probably stay as they are. `read_stream_tags` then forwards the error first, and maps `TooLarge` to `AppError::tag_reader(tags::too_large_text())` as before. I'm not going to squash a parse failure into `TooLarge` or `AsItStands`. That would either mislabel the problem or hand TagLib a file the program already knows is malformed.

Tests should cover three things for m4a and 3gp. Tags and pictures still read correctly through the view, and the `pictures` flag is honoured. A file whose tag atoms exceed the budget yields the too-large error. A malformed atom tree surfaces the walker's error rather than a TagLib failure. Other formats' behaviour should be unchanged.